The report command carries a static helper that renders the HTML report and writes it to a file path. It sits beside the standard-output path without belonging to it, and it pulls low-level file and POSIX headers into the command. The command should do only its own job of writing the report to standard output, with the file-writing helper and its dependencies gone from its interface and implementation.

Right now `ReportCommand::WriteHtml` reads the audit records in range through `Read`, collecting warnings into a local `std::ostringstream` that it then throws away. It renders the records with `HtmlReport::Render` and opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It checks with `fstat` that the target is a regular file, throwing `InputError` with the path and "not a regular file" when it is not, then truncates, writes the page through `FileAccess::WriteAll`, and calls `fsync`, throwing `InputError` with the path and `strerror(errno)` when any other step fails. `Run` does not use any of it: it writes to `m_out`, flushes, and checks the stream.

I plan to delete the helper outright, not keep it and trim it, because its only link to the command is sharing `Read`. I will drop its declaration and comment from the header, and remove the includes that only it needed: fcntl.h, sys/stat.h, unistd.h, cerrno, cstdio, cstring, sstream, `FileAccess.h` and `FileDescriptor.h`. Before I do, I need to search the project for callers of `WriteHtml`. Any caller probably has to move to another file-writing path, and I need to confirm that `HtmlReport` is still reachable wherever else it is used. Existing tests that write the HTML file through this helper must be dropped or moved. Tests for `Run` should still pin down the exit status and the error raised when standard output cannot be written.